Several fluid files claim a valid range whose upper temperature ends below typical compressor discharge temperatures, so the solvers reject those states. A fluid file should be able to name how far its gas phase may be extrapolated, in a `TmaxExtrapolated` entry under its limits, and the solvers should then accept temperatures up to that value.

Today `ParseFluidFile` sets `c.maxTempK` straight from `limits.Tmax`, and that field is the upper limit the solvers accept. For fluids whose equation range stops short of discharge conditions, this blocks ordinary cycle states. I am making the extrapolation limit an optional key under `limits`. When it is present, it replaces `maxTempK`. I am not adding a second field, because the solvers already read this one, and a separate field would mean every range check has to choose between the two. I am also updating the comment on `FluidConstants::maxTempK` so it says the field is the solver limit, not the equation's limit.

Files without the key must load exactly as before. I reject a value that is not at least `Tmax`, and I phrase the check as `!(extrapolated >= Tmax)` so that anything that compares false is rejected as well. A value equal to `Tmax` is allowed. The error is `BadFluidFile`.

The mixture model's `maxTempK`, which builds its limit from the component limits, also changes with this. It now takes the largest component value instead of the smallest.

Tests should pin down three cases: a file without the key keeps `Tmax`, a larger value raises `maxTempK`, and a smaller value throws.